Checking whether a character in a given face will read back correctly from PDF text repeats the full lookup every time the same face and character come up. Text is checked character by character, often many times, so this wasted work adds up. The answer for each face and character pair should be worked out once and then reused, and it must not change.

Today `readsBack` calls `glyphsOf(face)`. It returns false at once for characters above 0xFFFF or when the face's raw font is invalid. Otherwise it builds the `firstCharacter` table once, looks up the glyph index, and checks that the glyph's lowest mapping code point is this character. The table is cached, but the glyph lookup and comparison run again on every call. `hasInk` already keeps a per-face `inked` hash of answers, so `FaceGlyphs` is the natural place for another one. I'll add a `readable` QHash<char32_t, bool> beside `inked` and check it first in `readsBack`. I'm using a separate map and not a shared struct per character because the two questions are independent, and keeping both as plain hashes matches the existing pattern.

Edge cases: the early false for characters outside the first plane or an invalid font should also be cached, so it goes in the map before the return. The computed result from the index check goes in the same way. Because `FaceGlyphs` is built with brace initialisation in `glyphsOf`, the initializer gets one more empty member so that it lines up with the new field order. A test should pin down that repeated calls give identical answers for readable, unreadable, and astral characters.